The four display-ad adapters (Baidu, AdMob, GDT and AdView) each turn their network's events into item statuses through a long hand-written switch. Which event marks which remembered item (banner, interstitial or splash) as ready, load failed or shown is scattered across nearly identical code, so the networks are hard to compare and easy to get wrong. Banner show/hide and event logging are also copied in each adapter. I want each network's event-to-status mapping readable at a glance, with the same behaviour as today, and a test that fixes the mapping for every network.

Each display adapter overrides onNetworkEvent. The override logs through a file-local logEvent and then switches on the event. Most cases only call reportStatus on bannerItemId, interstitialItemId or splashItemId with STATUS_READY, STATUS_LOAD_FAILED or STATUS_SHOWN. Real behaviour is mixed in among those cases. Baidu reloads its interstitial on dismissal, clears splashBacking on a splash failure and drops the splash on dismissal. AdMob marks every "plaque" item of agent "Admob" ready on an interstitial load, and reloads after dismissal. The networks do differ in small ways. Baidu reports only a banner failure. AdMob counts an interstitial as shown when it is dismissed, while Baidu and GDT count it when it is presented. AdView sends banner answers to the interstitial item and never reports a show. None of this is visible without reading each switch case by case.

I'll make the mapping data. DisplayAdapter's constructor takes the agent name and a list of rows: event, pointer to the item-id member, status. For that to work, the three item ids move into DisplayAdapter, which is probably also where bannerView and interstitial now belong. The base class logs each event, reports every matching row, and then calls a virtual afterReport for whatever else an adapter does. GDT and AdView then need no handler at all. Short constants for the rows keep each table narrow enough to read beside the comment that explains it. I prefer the table to a shared default switch that adapters patch, because the differences between networks are exactly what a reader wants to compare.

Order matters. Today the AdMob interstitial item is reported ready before the Admob plaque items are marked, and the dismissal is reported as shown before the interstitial is reset and reloaded. The base class must therefore report first and call afterReport second. Baidu's SplashFailed currently clears splashBacking before it reports failure, and that order flips. This is probably harmless unless a status change reads splashBacking, which I still need to check. The AdMob bulk-ready loop becomes markItemsReady with a predicate. That helper must keep iterating over a copy of the item list, because a status change can open a pending position and alter the list. The same helper and the shared logging also serve the video adapters through NetworkAdapter.

Banner creation repeats show, load and report-shown in Baidu, GDT and AdMob. I'll fold that into showBanner, and the hide-and-reset sequence into dropBanner for the adapters that use it. AdMob's "test device" record currently sits between show and load. With the helper, the record comes before the show. Any test that compares the recorded network sequence needs a look.

The AdView oddity of banner answers landing on the interstitial item stays exactly as it is. Its table states it plainly, and the comment says so. The Log.h include and the vector include in the header become unnecessary.

The test should raise every event on its own against each of the four networks, with the banner, plaque and splash items reset to loading before each event. Network delays should be long enough that no real load answers during the test. It should record which item changed and to what status. The expected list per network should equal the tables. It should also confirm that events with no row, such as InterstitialPresentFailed and SplashDismissed, report nothing.